When a choice question is displayed, each answer option and its text label appear on screen before they are positioned, sized and filled in. The visible area repaints after every property. Moving between choice questions flickers. Each option should appear once, already in its final place with its final text.

In dispChoices, each option is made visible right after its enabled state is set. Only then do its left, top, width and accessible label get set. Its text label is handled the same way: it is shown first and then moved, given its font and width, and captioned. Each change to a control that is already visible repaints it, so every option flickers through several intermediate states. My fix is to do all the layout while the option and label are still hidden. I set both visible together just before previousText moves on. Reading text->Top() for intQuesTops comes after that point and does not depend on visibility.

The question label needs the same ordering, and so does the panel. The old reset hid fraQuestion before every display, so the panel came down and went up again from one choice question to the next. The frame now gets a reset that leaves the panel as it is, and PopulateQues sets its visibility from the question type. The panel then has to be hidden on the error and empty-result paths. A test should confirm the positions, tops and accessible labels are unchanged, and that the panel stays visible from one choice question to the next.